Once the restored state loads, the front gate shows the home screen. The product is meant to open straight into the public chat of the front room. Its title bar should lead on to the home screen, and also to sign-in and account. Users should land in the conversation first and still be able to reach the market from there. The gate must keep its behaviour of showing a progress ring until the restore finishes and then switching only once. Tests that load the app and assume it starts on the home screen need updating to match.

Today `FrontGate::refresh` does nothing until `state().loaded` is true. After that, the first time it runs with no content yet, it creates a `HomeScreen` as `content_`. It makes that the current page of the stacked layout and removes the waiting page. So the app's front is the home screen, and the shell tests are written around that. `FrontGate` forward-declares `HomeScreen`. The helper `loadedFrame` returns a frame whose navigator depth is 1 with the home at its root, and the depth assertions in the chip and destination tests count from that.

What I need instead is for the gate's content to be a `TalkScreen` for the front room. I'll build the options in a free function, `frontChatOptions(ctx, allActions)`. It sets room and fare key to `kFrontRoom`, the title to the chat text, and the app price to 0. When `allActions` is set it adds the market, sign-in and account callbacks. The market callback pushes a new `HomeScreen` onto the navigator, while sign-in and account go through `ctx.open`. Putting this in a function means a second entry point can reuse it. I'll register `Dest::frontChat` to build the same room with `allActions` false, so the header's chat button doesn't offer the title-bar actions that lead back out. That function has a comment about a pay action which applies to that route. The gate itself could host the home beside the chat, but pushing the home onto the navigator keeps back-navigation natural. The home then appears at depth 2 instead of living inside the gate.

Pushing the home has a knock-on effect on every test that reaches it through `loadedFrame`. The helper should take a `home` flag that defaults to true. When the flag is set, the helper finds the `talk_market` tool button, clicks it, and settles. Existing tests keep working against the home, with their depth expectations raised by one. After tapping the already-selected food chip the depth stays at 2, because nothing is pushed. Opening the map, by button or by door, brings it to 3. The navigation-stack test counts pushes and pops from whatever sits on top. It should opt out with `home = false` so it runs against the bare front chat. I'll guard the helper's lookup with a null check before clicking, in case some layout or size doesn't show the market button. The test will then fail on its own assertions rather than crash.

The gate test needs a new name and must pin down the new front. After loading, `g->content()` must cast to a visible `TalkScreen` whose room options name "front". `loaded` must still fire exactly once. After that the test clicks the market button and expects a visible `home_screen` with the navigator at depth 2. This covers both the new landing page and the path into the market.

`FrontGate` has to include `talk_screen.h`, and its source also needs `navigator.h` for the push. The shell test file needs the talk-screen include for the cast.

In the host test, the screenshot check assumed red product-word pixels in the top 80 rows. The chat's red comes from its buttons, which may sit anywhere in the window, so that scan should cover the full image height. The threshold of more than 50 red pixels stays, and so does the background check at the bottom-left corner.